The demo always answers its own dialogs. It picks the colour and answers each character dialog after an optional delay. Nobody can drive the demo by hand, or from an external tool like xdotool, to show a real interaction or test the dialogs as a user would. I want an environment-variable option that leaves every answer to whoever is at the keyboard, and the header comment should document it.

Today the Person object's event filter reacts to two events. On the first Paint of the dialog it marks timer_.drawn and records the met-to-drawn time. It then schedules Answer() with QTimer::singleShot after delay_ ms. When the colour widget receives Show, it likewise schedules ChooseColour(). There is no path where these automatic replies are skipped. A DEMO_DELAY_MS large enough would only postpone them, and would race a human. So I'll read a new boolean at construction, next to shots_ and delay_, using qEnvironmentVariableIsSet("DEMO_MANUAL"). I'll guard both singleShot calls with it. Mere presence, not the value, switches the mode, which matches "DEMO_MANUAL=1" in the header comment.

The timing bookkeeping should keep running in manual mode. The drawn flag and the metToDrawn push stay outside the guard, so the paint measurements are still taken. Screenshots are probably taken inside Answer or ChooseColour. If so, DEMO_SHOTS would do nothing in manual mode, and that still needs a look. A quick check is to run with DEMO_MANUAL set and confirm the colour selection and dialogs wait for input. Without it, behaviour should be unchanged.